Settings key names are written as string literals scattered across many files, such as the general options group, the server section and the list view keys. A rename or typo can quietly split stored data. Every stored key name should be defined in one place, and reads and writes should use that one definition.

Today GeneralOptions::ReadOptions and WriteOptions open the store and call beginGroup with a file-local constant, kSection, which holds "GeneralOptions". Then they read or write each field by its name. The server store, the recent-file list and the list layout each carry their own literals too. Nothing stops two places from spelling the same section differently. I am moving every key name into one settings-keys module.

The option fields stay a typed table, because their names double as command-line and export names. So they do not get per-key entries. Instead this file asks the module for the group name, generalOptionsGroup(), and drops its local constant. The value must stay "GeneralOptions", or existing stored options stop loading. A test should write options, read them back, and check that they still sit under that same group. The server, recent-file and list-view code need the same swap.